The fuzz target hands the program its standard input by swapping the C library's stdin stream for an in-memory stream. The program reads descriptor 0 itself, so it never sees the fuzz data and reads whatever the fuzzer process's own standard input holds. The input code, including its file checks and seeking, therefore goes untested. Each run should feed the rest of the input on descriptor 0 as a regular, seekable file, the way a shell redirection would. Afterwards the process's real standard input must be restored.

Right now LLVMFuzzerTestOneInput builds a FILE with fmemopen over the bytes after the first line, or opens /dev/null when there are none, and assigns it to stdin alongside the stdout and stderr swaps. That only redirects stream-level reads. The program's input layer works on descriptor 0 directly: it probably fstats, seeks and reads it, with SekIn seeking by offset. An fmemopen stream has no descriptor behind it, so every run reads the harness's real standard input instead of the corpus data.

I want descriptor 0 itself to point at the data. I'll write the bytes to a file in the temporary directory, rewind it and dup2 it onto 0. A pipe would be simpler to fill, but it can't seek, and a redirected file is the common case the seeking code is written for. The file is named ".in", relative to the working directory. That probably means the working directory is the mkdtemp directory, which I still need to confirm in LLVMFuzzerInitialize. RmDir has to unlink ".in" before rmdir, or the directory won't go. I'll open the file with O_TRUNC each run so a short input never keeps a longer one's tail. An empty remainder writes zero bytes, and the write check still compares equal, so that is the empty-file case in place of /dev/null. Any failure in open, write, lseek or dup2 aborts, as the old nullptr check did.

To restore afterwards, Initialize dups the original descriptor 0 into keep and fails if that returns a negative value. Each run dup2s keep back. The stdout and stderr swaps stay the same, minus the stdin slot. A test should confirm that a multi-line input's later lines reach the program's reads on descriptor 0, and that the harness's own stdin is untouched between runs.